The record editor's look-up choices and the grid's cell choices come from separate code. Today the editor builds its list inline: it queries the look-up table and applies any module look-up handler's filters itself. The grid now needs the same choices for its combo-box editors, so the rules for which rows a field may name should live in one place. The editor should keep offering exactly the same "id=text" choices, narrowed per row as before.

Right now TCVBRecordEditor::LookupChoices opens a TQVRecordSet on the field's LookupTable and selects LookupDisplayField. It scans THostRegistries' LookupHandlers for a match on schema and field, compared case-insensitively. For a match it copies the current record's values into a TQVLookupBase and calls SetLookupFilters. It then emits "id=display" strings. The grid model now calls FieldChoices(recordSet, row, field), which returns TFieldChoice values with a Value and a Text. Two copies of the handler-narrowing logic would drift. So I have the editor call FieldChoices too, and map each choice to Value.toString() + '=' + Text. That keeps the string format its callers expect.

I keep the early return for a missing schema field or a non-look-up field. That matters because FieldChoices probably also covers value lists, and this method must still return nothing for them. The old code filled the handler record only when the set was active and not at Eof. I pass RecNo() in that case and -1 otherwise, and FieldChoices presumably treats -1 as "no current row". I need to check that it really does and doesn't read a bogus row. A test should check three things: editor choices for a look-up field equal the look-up table's id/display pairs; a registered look-up handler still narrows them based on the current row's values; and a non-look-up field yields an empty list.